Our COM interfaces and the classes that implement them declare their methods with the compiler's default calling convention for member functions. That works on 64-bit and non-Windows builds, where there is only one convention. On 32-bit Windows, COM callers use stdcall while member functions default to thiscall, so a host calling our plug-in or module-info objects through the vtable gets its arguments and stack wrong. Every COM-facing interface method, its overrides, and pointers to those methods need to follow the COM calling convention, so 32-bit builds work and the rest stay as they are.

Right now every interface method in this test, from ISample's Ping through Replace, is a plain pure virtual with no calling convention. Sample overrides each one the same way. The test exercises every member shape the dispatch layer supports, so it is the natural place to keep the rule visible: argument widths (int32_t next to int16_t), BSTRs, a VARIANT passed by value, out-pointers, and interface pointers in and out. On x64 and non-Windows targets the missing annotation does nothing. On 32-bit MSVC, member functions default to thiscall, while anything that calls through a COM vtable, such as a foreign host or type-library-driven invocation, uses stdcall. The callee then cleans up the wrong amount of stack and reads `this` from the wrong place.

The fix is to put the COM calling convention on each method, and I want it spelled through one macro, NIMBO_COM_CALL, rather than writing __stdcall directly. The same sources also build where that keyword is meaningless or spelled differently, so the macro can expand to stdcall on 32-bit Windows and to nothing elsewhere. The alternative the code nudges toward is a project-wide default-convention switch. I would rather not rely on that. It is broad, it would reach code that is not COM, and I am not confident it covers member functions the way we need. Explicit per-method annotation is tedious, but it is local and reviewable.

Overrides must carry the same convention as the base declaration. Otherwise the compiler should reject the override, or it silently produces a function that does not match the vtable slot. So every implementation needs the macro too: Sample here, the plug-in, VexoModuleInfo, the counter, and the test form's ITestTool::Ping. Pointer-to-member types are a less obvious place. Helpers like readString and readNumber take a pointer to an IVexoModuleInfo getter, and those parameter types must name the convention, or taking &IVexoModuleInfo::get_ModuleId will not convert. The base IUnknown and IDispatch methods (QueryInterface, AddRef, Release, Invoke and friends), and whatever generic machinery the dispatch layer uses to call through the vtable, probably need the same treatment. I still need to check that header and any vtable thunks.

Adding the macro pushes two one-line bodies in Sample past the line limit, so Sum and Echo get broken onto multiple lines. Nothing about their behavior changes. Sum still returns a + b. Echo still forwards to VariantCopyInd. Given still encodes whether b was missing. FailAfterResult still sets its out value and then reports the raised error through guarded.

Edge cases worth thinking about on a 32-bit build are the shapes whose stack footprint differs from a pointer. One is the int16_t argument, which is still pushed as a full slot. The other is the VARIANT passed by value to Echo and Given, which is a multi-word structure on the stack. With thiscall versus stdcall, those are where a mismatch shows up first as corrupted later arguments or a broken return.

For tests, the existing dispatch test should pin down that invoking each member through the dispatch path returns the expected values. That includes Sum with a mixed-width pair, Echo round-tripping a VARIANT, Given distinguishing a missing argument, and Keep and Replace keeping reference counts right. Running the test on a 32-bit Windows build is what actually proves the convention. A sequence of many calls in a row would expose any stack imbalance. On other targets the test mainly confirms that the annotated code still compiles and behaves as before.